Several UI test files each define their own copy of the helpers that type text into an edit box or pick a combo item. The copies differ in small ways and keep drifting. The mask-edit tests should type the same way as every other test, through one shared helper.

Today the MaskEdit fixture's Type loops over the string and sends WM_CHAR to edit->Handle() with the plain char and an lParam of 1. The other test files, except the Controls fixture, send the character cast to unsigned char with an lParam of 0. Characters above 127 would be sign-extended here and in the Controls fixture and not elsewhere, so the tests do not simulate keystrokes quite alike. Those files are moving to a shared header, common/UserInput.h. It probably provides Type for an HWND and for a TEdit*, plus Choose for combo boxes.

I will include that header and keep the fixture's Type(const char*) as a thin wrapper, so the existing test bodies stay untouched. The member Type hides the free function, so the call inside it has to be qualified as ::Type, or name lookup finds only the one-argument member and the two-argument call does not compile. I still need to check that the shared version's lParam and char cast do not change what TMaskEdit accepts. The existing MaskEdit tests, including the OnChange counts, should pass unchanged.